When CopyOneFile fails, the caller learns only that it failed, not why, because errno is put back to what it was before the call. A caller cannot tell "the destination already exists" from "the source is a folder", a full disk or a size limit, so it cannot give a useful message or choose a fallback. On failure errno should say why: EEXIST for an existing destination under IfDestinationExists::Fail, EISDIR for a folder, EINVAL for another non-regular source or a copy onto itself, and otherwise the system's own reason. The header comment should document this.

Today the public CopyOneFile saves errno, calls the internal copyOneFile, swallows any exception and restores errno, so the true reason is thrown away on purpose. The internal function returns a bool, and every check collapses into return false: an unusable path, a destination with no place to go, a source that is not a regular file, a source that is the destination, a failed open of the folder, a temporary file that cannot be made, a failed contents copy, and the final placeAs. Each of these has a different reason a caller would want to know.

I will have copyOneFile return an int, 0 on success and an errno value otherwise. Where the system told us why, I pass errno through a small helper, lastError, that falls back to EIO if errno happens to be 0, so failure is never reported as 0. Where the decision is ours, I choose the code directly. An empty path gives ENOENT and any other unusable path EINVAL. When placeOf finds no place, that means a folder, so EISDIR. A source that stats as a folder gives EISDIR and any other non-regular source gives EINVAL before opening it; after opening it, any non-regular source gives EINVAL. A source that is the destination by device and inode gives EINVAL. Before placeAs I clear errno, so its own failure, probably EEXIST under Fail, comes through and an unexplained failure becomes EIO.

The reason has to be set in the outer function, not inside copyOneFile. FileDescriptor and TemporaryFile close descriptors and probably remove the temporary name in their destructors, and those calls can overwrite errno on the way out. So the code travels back as a return value and errno is assigned only after everything is destroyed. If an exception escapes, most likely an allocation failure from the string work, I report ENOMEM, so the starting value of the error is ENOMEM. I considered throwing or returning an error code type instead, but the header promises a bool and no throw, and errno is the convention callers of this kind of function already read.

One behaviour changes on purpose: errno is no longer restored. On failure it carries the reason. On success it is left as the internal calls left it, which callers should not read anyway, but any caller that relied on errno being kept across the call still needs a look. The fchmod and futimens calls stay best effort and are ignored.

Separately, the seed for randomTemporaryName mixes in the address of errno, which probably varies little from run to run. I replace it with a steady_clock reading, keeping the pid and time(nullptr), and add the chrono include. The header comment on CopyOneFile gets a sentence listing the codes.

Tests should pin down the documented codes rather than every system reason. With an existing destination and Fail, errno must be EEXIST and the old file untouched. A copy onto itself under any name must give EINVAL. The child process that lowers RLIMIT_FSIZE and copies a large file should see EFBIG and exit with a distinct code otherwise, so a copy that fails for the wrong reason no longer passes. Whether SIGXFSZ is already ignored in that child so the write returns EFBIG and does not kill the process still needs a look.